When a SPICE deck written by our export is imported again, every group of elements the user left untouched comes back as its original Datafile line, digit for digit. Edited groups go through normal translation. The logic that decides whether a group is unedited, and rebuilds its line, is private to the SPICE importer. Nothing else that reads such a deck can ask the same question or get the same answer. I want that decision available as one shared piece of interchange code, so every reader agrees on which lines are unedited. Importer output must not change.

Today the Importer does the whole job itself. For an element with a positive exportedFrom in a deck whose exportedCommonNode is set, Rebuilt(line) does several steps. It finds the line's stored text in deck_.exportedLines. It rejects the text if it is not printable after tabs become spaces. It parses the text with ParseComponentText, refuses transformers, and takes the element id from the first group member's name. It writes the line out again with WriteSpiceElements, reads that back, and compares the result with the group from ExportGroup element by element. If everything matches, it builds a Component from the Datafile words, using DatafileNodeCount and DatafileValueCount to split nodes, values and trailing comment. Results are memoised in rebuildable_, and CoupledInductors goes through Rebuildable to skip K elements that belong to an unedited group.

Nothing in this is specific to importing. It is a property of the deck: did this export line survive unchanged? Keeping it inside the Importer means any other code that wants that answer has to copy the whole check, and the copy could drift. So I am moving the recognition into its own interchange unit, exported_line.h. It holds an ExportedLines built from the SpiceDeck, whose Rebuilt(line) returns an optional ExportedLine carrying kind, nodes, values and comment. The Importer keeps a thin Rebuilt of its own. It returns nothing for line 0 and otherwise converts the ExportedLine into a Component, with the comment going into the component's source text. The helpers DatafileNodeCount and DatafileValueCount move out with the logic, along with ExportGroup, Rebuildable, the rebuildable_ cache and the use of spice_export.h.

I considered leaving the cache in the Importer and only moving the comparison. But ExportedLines hands back a const reference to an optional, so it probably keeps its own per-line cache, and a second cache here would only duplicate it. The exportedCommonNode test no longer appears in the Importer. I need to confirm that ExportedLines refuses every line when the deck has no common node, as the old code did. Otherwise an ordinary deck with stray exportedFrom values could be rebuilt wrongly.

The main loop gets simpler. It asks Rebuilt first. If there is a line, it pushes the component only the first time insert into rebuiltLines succeeds, and skips the element either way. This matches the old flow, because a line only entered rebuiltLines once it had been rebuilt. CoupledInductors now skips a K element whenever Rebuilt(element.exportedFrom) yields a line, and line 0 gives nothing. That matches the old exportedFrom > 0 guard together with Rebuildable.

Once the helpers leave, some includes and helpers here may be unused. ParseComponentText, NthWord, std::from_chars and perhaps Printable need a look to see whether anything else in this file still needs them. Member order should stay fine: exported_ is built from the constructor's deck parameter and depends on no other member.

Tests should pin the behaviour exactly. An unedited export of each Datafile kind should round-trip to the identical line, comment included, and a group with several elements should appear only once. A single edited field in a group should send that group through Translate. The K coupling of an unedited group should never be treated as a coupled inductor pair. Transformer lines should always be translated, not rebuilt. Elements with exportedFrom of 0, and decks without an exported common node, should never be rebuilt. ExportedLines itself deserves direct tests for the same cases, since other readers will rely on it.